A saned daemon started by a test keeps the test's standard output open, because only its standard error is silenced. If the test dies and leaves the daemon running, the runner keeps waiting for that output to end and hangs. Such a daemon should never hold the test's output open.

SanedDaemon spawns saned through posix_spawnp. It puts the daemon in its own process group and opens /dev/null as its stderr through the file actions. Stdout is left alone, so the child inherits the test's descriptor. When a test process dies without stopping its daemon, that orphaned saned still holds the write end of the pipe the runner reads. The runner probably waits for end-of-file on that pipe, so it never finishes. Killing the daemon on the way out cannot help, because a test that crashed never runs that code.

The fix follows the existing stderr case: a second addopen of /dev/null, write-only, onto STDOUT_FILENO. I'm not adding pipes or logging, because nothing in the test reads the daemon's output. Stdin probably stays inherited. Whether that matters depends on how the runner connects it, and that still needs a look. A test would kill a test process while its daemon runs and check that the runner still sees its output close.